When an import from a CSV exchange file or a Freemind map is started but the file dialog is cancelled, or the file is refused, the project stays on the canvas but its email recipients and their unsaved flag are wiped. For a project without a file, those recipients exist nowhere else, so they are lost. Imports should keep the recipients of a project that stays, as the help centre's example link already does. Their housekeeping should also run before the file is read.

Today `ImportFile` calls `BeforeAnotherProject`, which writes and empties the recipient list and ends focus mode, and then checks the backup. The actual read runs afterwards in the caller: the CSV dialog in `App::_FileImport_Action` and `exchange::importMindMap` in the Freemind menu item. Nothing restores `EmailNameList` or `SaveList` when the read does not replace the project. `OpenExample` solves the same problem inline. It saves the recipients and `SaveList`, notes `Pad1->mSavedPics`, runs the open, and restores both if `mSavedPics` is unchanged. It does this by repeating the housekeeping by hand rather than calling `BeforeAnotherProject`.

I'll lift that into one member that takes the command as a `std::function`. It snapshots the recipients, `SaveList` and the shown level, calls `BeforeAnotherProject`, runs the command, and restores the snapshot if the level is still the same. `ImportFile` then takes the import as a command, so both callers pass their read in. `OpenExample` uses the same helper. The header needs `<functional>`.

Two things still need a look. First, the snapshot is now taken before `BeforeAnotherProject` rather than after `UpdateEmailList` and the focus handling. I need to check that `UpdateEmailList` does not change `EmailNameList` and that `NavHome` does not change `mSavedPics`. Second, the backup check now runs after the read.

Tests should pin down three cases. A cancelled CSV import and a cancelled Freemind import each leave the recipients and `SaveList` as they were. A successful import leaves them cleared. A cancelled example open behaves as before.